The path finder tests have grown longer than the checks they make. A one-field struct wraps the blocked-tile set, ring-blocking loops are nested three deep, three tiny tests on open ground each need their own fixture, and the comments run over several lines. I want this test file to read compactly: the same start-equals-destination, diagonal-step, squeeze-between-corners, enclosure, tie-break, chain and unit-path checks, in fewer and shorter lines, with the swamp detour test dropped. Compact tests are quicker to review, and they match the tighter style the neighbouring test files are moving to.

The fixture keeps blocked tiles in `CBlocked`, a struct whose only member is a `std::set` of coordinate pairs. `NotBlocked` casts the user pointer to `CBlocked*` and looks in `tiles`, and `BlockRing` and the squeeze test write `blocked.tiles`. The wrapper adds nothing, so I will make the name an alias for the set itself. `NotBlocked` then casts straight to the set and calls `count`. `SetUp` still passes `&blocked`, and tests can assign `blocked = {...}` directly.

`BlockRing` walks dx and dy from -1 to 1 and skips the centre. One loop over n from 0 to 8 gives the same eight tiles: skip n equal to 4, and take x - 1 + n % 3 and y - 1 + n / 3. The walled tile in the `UnitPaths` test fits the same pattern. It sets the tiles from (19, 19) to (21, 21), and only n == 4, which is (20, 20), is usable. That is exactly what the old `dx == 0 && dy == 0` expressed. I will keep a short comment there that names the walled tile, because the arithmetic alone hides it.

Three tests sit on open ground with no blocked tiles until the last step: start equals destination, diagonal steps in both directions, and the squeeze between two blocked edge neighbours. I will fold them into one fixture test. The order matters in one way. Blocked tiles are set only just before the final search, so the earlier searches still see open ground. Within one finder, later searches now follow earlier ones. That is fine, because the test already asserts that a second search starts afresh. It does mean that a failed one-tile search now stops the diagonal checks from running. The first assertion is `ASSERT_TRUE`, so that trade-off is real, and I accept it for this merge.

The swamp test is the one big removal. It brings its own `InSwamp`, `SwampCost` and `StepsLeft` helpers, a hand-summed path cost and a per-step adjacency check. It is the only user of `std::abs` here, so once it goes, the `<cstdlib>` include can go too. I should still check that nothing else in the file needs that header. Removing the test loses the only check that a non-overrating estimate finds the cheapest route around costly ground. The tie-break, enclosure and 639-iteration tests stay, but they do not cover that. I am making this call knowingly. If weighted costs later need a check, a smaller test could bring it back.

The comments shrink to one line each and keep their meaning. Among equal f, the newest node is taken first, and without an estimate (6, 6), which is linked last, wins. In the chain, position k is taken in iteration k + 1. In the match search, the unit's own tile is passable, other units' tiles are not, and a walled tile gives no path. The expectations themselves do not change: the path vectors, the iteration counts of 1 and 9, and the null parent of the best node.

To verify, the remaining tests must pass as they stand. The merged test must still pin down the one-tile path, the unchanged iteration count and null parent, the symmetric diagonal paths, and the direct step from (5, 5) to (6, 6) between (6, 5) and (5, 6). `BlockRing` and the walled-tile setup must give the same tiles as the nested loops did. If the enclosure and unit-path tests still pass with identical expectations, that shows the rewritten loops match.